The tab strip does not react to the session by itself. The operation, report and trouble-shooting marks and the jump to the operation tab have to be driven from the main window, and the window also hands the tabs a lambda so they can read the test verdict. Because of this the main window carries wiring that belongs to the tabs. The tabs should follow the live session directly: the marks update as the link and the test report, the operation tab comes to the front when the link asks for it, and trouble-shooting still shows the current verdict.

MainTabs takes a VerdictSource, a std::function returning the current TestVerdict. MainWindow builds it as a lambda over liveSession->testRun(). tabChanged calls it once for TroubleShootingLayout::tabAfterClick when the user lands on the trouble-shooting tab, and a second time for troubleShootingTab.showVerdict if trouble-shooting stays in front. Anything that sets the tab marks or brings a tab forward has to call setPicture or setCurrentIndex from outside. That logic is probably in MainWindow today and still needs a look before I move it.

I will pass the Session itself and hold it by reference, which replaces the functional member and removes the <functional> include. The constructor then calls a private followSession that connects LinkIndicators::operationTabPictureChanged and operationTabWanted, plus TestRun::reportTabPictureChanged and troubleShootingTabPictureChanged, to setPicture or setCurrentIndex. Keeping the std::function and adding separate callbacks is the other way, but that makes the constructor grow with every mark. Every signal comes from the same session, so depending on it directly is simpler. The verdict now comes from session.testRun().verdict(). This matches the pattern StatusLine is moving to with its own followSession. The header forward-declares Session, and the source includes session/Session.h.

The session reference stays valid only while the session outlives the tabs. MainWindow owns liveSession, so that should hold. I connect after the pages are added so that setCurrentIndex(operation) always has a target. At the call site, MainWindow passes *liveSession, and any old manual forwarding of these signals there has to go so marks are not set twice. A test should emit each session signal and check picture() for the matching tab, and check that operationTabWanted brings the operation tab to the front. It should also click trouble-shooting and confirm that the redirect and showVerdict use the session's current verdict.